When a melody file is used to drive pitch switching, its time zero is assumed to be the start of the take, but recordings often begin earlier or later than the file. Users need to give an offset in seconds that places the file's time zero that far into the take. A negative offset should drop or trim notes that fall before the take starts. If no notes remain after shifting, that should be reported as an error.

Today a Melody carries its notes with start and end times in seconds, and melodySwitches turns them into pitch-class changes at sample positions, counted from the take's first sample. Nothing lets the file's timeline be moved against the take, so a take that starts earlier or later than the file sends every switch to the wrong place. I plan to add a shift on the Melody itself, in the melody code, that moves every note by the offset before any switches are built. That keeps melodySwitches unchanged and means whatever option or caller feeds the offset in still needs checking.

The edge cases are in the clipping. A positive offset only delays the notes, so the output should open with silence at sample 0. A negative offset has to drop notes that end at or before zero and clip a note that straddles zero so it starts at 0. A note ending exactly at zero counts as gone. If every note is gone, the shift should throw MelodyError rather than leave an empty melody. The test checks the switch sample positions at 1000 Hz for offsets of 0.5 and -1.5, and checks that -2.0 throws.